Putting back a configuration version from the drift view ("Put back") fails or misbehaves today. The restore reads the file only as a backup file, but a stored version may be a delta that needs its full version to be usable. Nothing checks that the version belongs to the device being restored. Put back should read version files properly and refuse a version that was taken from a device with a different serial number.

Right now StartPutBack and StartRestore both go through StartRestoreJob, and the only difference is the RestoreLogKind. The worker, RunRestorePlan, loads job.strFile with CBackupFile::Load and Decode, so it handles only plain backup files. The put back hands it a version path. A delta version cannot be read that way, and no check compares the version's serial with the device's. The service side is getting a shared reader, ReadBackupOrVersionFile, which takes an expected serial. RestoreJob is also getting a strVersionSerial field that RunRestorePlan passes along. So in this class I only need to carry the serial from the caller into m_restore.

I will add a strVersionSerial parameter to StartPutBack and StartRestoreJob and store it in m_restore. StartRestore passes an empty string, since a user's backup file belongs to no particular device's versions and shouldn't be checked. I could have the worker fetch the device serial itself, but then a plain restore would get the check too, so an explicit argument is cleaner. The callers of StartPutBack in the drift view probably need updating to pass the device's serial number.

A test should show three things: a put back of a delta version restores correctly, a version from another serial is rejected with the reader's error, and a plain restore still works with no serial.